The Report.RefundSearch report lists refunds from the marketplace's own refund table instead of the refunds the seller has downloaded into the books. Users searching refunds need the report to show the booked refunds that return receipts are generated from and checked against.

Report.RefundSearch selects refund_id, tid, oid, buyer_nick, status, good_status, refund_fee, reason, created, company_name and sid from kx_mk_refund. That table is the marketplace's copy. The receipt logic works against kx_refund instead: generation and the hand-save check look up status and refundingid there, and refuse a refund that is not in the books. So a user can find a refund in the search and still be told it does not exist when it goes on a receipt. The fix is to point the report's FROM at kx_refund, keeping the alias x so the filters and the "created, refund_id" order still apply. I'll add a comment saying this is the seller's booked table, so nobody switches it back.

kx_refund probably carries all eleven selected columns, and a nickid column for scoping. I still need to check that both of these hold. A test should show that a refund booked into kx_refund appears in the report's results.